Most page headers (Overview, Duplicates, System Data) lay the title and subtitle on one row with the buttons and pickers at its end. When the window is narrow the titles get squeezed and the controls get crowded. The Extensions page already reflows: its controls drop under the titles when they no longer fit beside them. Every page header should behave the same way, and that behaviour should be shared rather than rebuilt on each page.

At present each page builds its own QHBoxLayout, adds the layout from Widgets::pageTitles, adds a stretch, then adds its controls. Nothing moves them under the titles when room runs out. Only ExtensionsView builds a ReflowRow by hand: it wraps pageTitles in a widget and adds a stretch. I'll give the shared widgets header two helpers. pageHeader returns a ReflowRow with the titles as its first part and spacing 12 and 10. headerControls adds a 12-point QHBoxLayout as one more part, for pages that have several controls. The header forward-declares QHBoxLayout and qnt::ReflowRow.

The important detail is when the row decides to reflow. A plain titles widget reports the combined size hint of title and subtitle, and the subtitle is long. So I'll wrap them in a TitleBlock whose sizeHint width is the title label's one-line width, with heightForWidth for the height. Its size policy is Expanding, so the titles take up the spare room. The controls stay beside them while the title fits whole, and the subtitle wraps below. Pages that put widgets into headerControls must make them children of the layout's parentWidget(). DuplicatesView, SystemDataView, OverviewView and ExtensionsView all need updating. Tests should check the side-by-side layout at a wide width, the stacked layout once the title plus controls no longer fit, and that the subtitle alone never forces stacking.